Reading the VALUES of a Jet INSERT runs every statement through the general tokenizer, even though almost every statement the update writes is plain: quoted texts, small whole numbers with a sign, and Null. That is costly when many inserts are replayed. The values list should be read faster in that common case. The result must be exactly what the full reader gives for every spacing and every literal form. Malformed input such as a trailing word, an unclosed text, a doubled sign or a stray statement after ";" must still be rejected.

Today ReadValues hands the list to Parser, which tokenizes each literal. Number tokens become a 64-bit Variant when WholeNumber fits the signed range. The allowed magnitude is one larger when the sign is negative. Anything else goes through the decimal path. That is general but heavy for the shape the update writes. I plan to add PlainValues, which scans the characters directly: "(" then texts, signed digits or Null, separated by commas, then ")" and nothing after but ";" and spaces. Whenever it meets something it does not handle, it returns empty. Examples are a doubled apostrophe, a decimal point, an exponent, a space between a sign and its digits, or a word running on after a value. The existing token path then reads the statement as before. I prefer this fallback design over teaching the fast scanner every literal form. It keeps one authority on the grammar, and the fast path only has to be correct, not complete. To make sure both paths agree on the integer range, I will pull the fit check out of Parser into WholeLiteral and call it from both places.

The edge cases matter most where the two paths could disagree. Examples are "- 4" with a space, "+7", lower-case null against "Nullx", "5x" and "5_", the leading zeros in "-0012", and an empty text. Others are non-ASCII text like "Forlì", a missing ")", an unclosed quote, and ";x" after the statement.

The test should run one statement holding every literal form twice, once with no spacing and once with spaces and tabs at every gap. Both runs should give the same expected values. It should also show that each malformed case still ends in StatementRejected.